The authorization check dialog is too narrow. A window manager cuts off its caption in the title bar. The dialog should open wide enough to show the whole caption. Its header image, the edit boxes and their framing panels should widen to fill the space, and the two buttons should stay at the right edge.

TAuthCheck now lays out its controls at fixed positions for a small form. The Закрыть button sits at 236 from the left and is 75 wide, and the form's client size is whatever that layout gives. Under a real window manager the title bar is narrower than the caption, so the caption gets truncated. I will widen the client area to 384 by 310. Simply moving the controls would leave the right side of the window empty, so I anchor them instead. Image1 and the panel/edit groups (Panel2 through Panel7, Edit1 through Edit3) get left, top and right anchors so they stretch. Button1 and Button2 get right and top anchors so they follow the right edge.

The anchors must be set before SetClientSize. Otherwise the resize does not carry the controls along. I loop over the controls with a std::initializer_list of ui::Control pointers, which needs its header. Tgetplan and Tinfoform get the same widening treatment. A test should check that after construction the buttons' right margin stays the same and that Edit1's width has grown along with the form.